The shared helpers that read and write a palette's colour table only understand plain red-green-blue triples, and they always fill the palette from the first entry. Many palette formats store their tables differently: blue-green-red, blue-green-red with a fourth padding or alpha byte, or 16-bit little-endian entries with five bits per channel. Some also load a table partway into a palette. Each such format would currently need its own conversion loop. The shared helpers should handle these layouts and a starting index, so new formats can reuse them. Existing RGB formats must keep reading and writing exactly as they do now.

Right now `takeColorTable` copies `count` RGB triples into `palette->colors` from index 0 and sets `palette->count` to `count`. Its header comment leaves the 1 to kEntryCount range for the caller to check. `putColorTable` writes `entries` RGB triples and writes black past the palette's count. A sibling reader, `readColorTable`, already takes a first index and a layout enum, and that enum, `entrySize` and layout-aware declarations of both helpers sit in a more internal header. Only the simple RGB versions exist in this file, so the two sets of declarations disagree.

I want one pair of helpers that takes a layout and, when reading, a first index. I'll move the enum and declarations into the shared formats header so that COL, LMP and ILBM can call them with the RGB layout and the starting index set to zero. A separate loop per format would spread the byte-order and clipping logic around. Keeping it in one switch means the 5-bit expansion goes through `widen5`, the same way `widen6` handles 6-bit values, rather than each format rounding its own way. `entrySize` gives 3, 4 or 2 bytes per entry so callers and `readColorTable` can step through or size a table.

On reading, `count` is clipped to the room left after `first`, so the loop never writes past the colour array. Entries before `first` are left as they are, and the count becomes `first + count`. The padding byte in the four-byte layout is ignored, and so is the top bit of a 16-bit entry, because every field is masked. On writing, the padding byte is zero and the 16-bit entry keeps the top five bits of each channel, so low bits are lost and a round trip through that layout is not exact.

Tests should check that COL, LMP and ILBM output is byte for byte the same as before. For each layout, a known entry should decode to the expected channels: 0x7FFF should probably widen to full white. Reading from a nonzero first index should keep the earlier colours, and a table that runs past kEntryCount should be clipped. Writing more entries than the palette holds should produce black padding.